The readback test for the sample flight only checks flights in which every ray carries all of the flight's gates. Real IRIS data has rays of differing gate counts within a sweep and from sweep to sweep, and the reader should handle them. Each ray should come back with its own gate count. Every gate past that count should read as missing, even when the ray before was longer. Reading such a flight should also produce no reader message that a flight of full rays does not produce. Today none of this is tested, so a reader that leaks stale gates from a longer ray would go unnoticed.

Right now `check_ray` assumes every ray is full length. It expects `rec.tape.nbins` to equal `f.gates` and compares codes for gates 0 through `f.gates - 1`. Past the data it checks a single value: `ray_vel` at index `f.gates` must be -999. The test is parameterised on one bool, whether the flight crosses midnight, and the cases are named from that bool. With the planner able to give rays fewer gates than the flight's (`FlightRay` now carries `gates`, with codes only for those gates), none of these expectations hold for a ragged flight. The test also says nothing about what the reader does when a short ray follows a long one.

The main risk is stale data. The reader probably fills fixed-size gate arrays, and the sample planner puts a long ray before a far shorter one on purpose. A reader that writes only the gates it is given, without clearing the rest, would leave the previous ray's values in the tail. So per-ray checks go against `r.gates`: `nbins` and the comparison loop both use it. Past the ray I check all three arrays (`ray_dbz`, `ray_vel` and `ray_width`), not just velocity. Every gate from `r.gates` through `f.gates` inclusive must be -999, which is `f.gates - r.gates + 1` values, so even a full ray still has one trailing gate checked, as before. I take a `std::span` subspan over each `GateArray` and count the -999 values, and I stream the ray's gate count with the failure so a broken ray is easy to find. The range checks, the first range at 0.15 and index 399 at 60, stay as they are because the range table belongs to the flight, not to the ray.

Checking the values is not enough on its own. A reader might read short rays correctly but warn about every one, or report a mismatch it treats as suspect. I want the ragged flight to read with no message that the full flight does not produce. In the ragged case I therefore also write the same flight with ragged gates turned off into a sibling directory. Then I read each flight from its start (`rvp8_search` at `t_start - 5`) until the status is neither `ray` nor `empty_ray`, and compare the two message streams. If opening or searching fails, the helper returns a "not read:" string with whatever was printed, so that failure shows up in the comparison.

For the parameter I considered adding a second bool and crossing the two values. Midnight-with-ragged adds nothing that the separate cases do not already cover, though, and a pair of bools makes poor test names. A small struct with a name, a midnight flag and a ragged flag gives three named cases: OneDay, AcrossMidnight and RaggedGates. The name generator just returns the struct's name, and the suite becomes `Flights`, since it is no longer only about days.

Some edge cases need thought. Empty rays have zero gates in the planner. I expect `check_ray` is only reached for non-empty rays, but that needs a look, because a zero-gate ray would make the missing-gate check run over the whole array. That would still be correct. Midnight crossing and file boundaries are unaffected by the gate counts, since the rest of the test body and its end-of-data check stay as they are.

For includes, the test needs `<algorithm>` for `std::count`, `<span>` and `<string>`. The header comment should also record the new guarantee: each ray keeps its own count, and every gate past it is missing whatever the ray before held.